When a page's edits pass validation but cannot be written back into the document, the user is stuck: closing the main window, opening another file, or any other command that first commits the active page is silently refused, again and again. The edits can't be fixed on the page, so there is no way out short of killing the program. In that case the user should be asked whether to save the changes. Oui tries to store them once more. Non drops the edits so the close or command goes ahead. Annuler keeps the user where they are.

Today CommitActivePage in the main frame returns FALSE as soon as the content view's SaveToDocument fails, and it leaves the pending edits in place. That is fine when the user can correct the page and try again. It is not fine when the store fails for reasons the user cannot mend, such as an image that cannot go back into the picture's format. In that case every guarded command and WM_CLOSE keeps getting refused, because HasPendingEdits stays true.

I want the view to say which kind of failure it has, so I plan a virtual CanMendFailedStore on CQXContentsView that defaults to TRUE. That keeps today's behaviour for every existing view. When the store fails and the view says it can't be mended, the frame asks the standard "Enregistrer les modifications…" question, naming the selected tree item. Oui calls SaveToDocument again. Non calls a new DiscardPendingEdits and lets the caller proceed. Annuler returns FALSE. I prefer this to having the frame decide on its own to drop the edits, because dropping them silently would lose work without telling anyone. While the box is open another command may arrive, so I keep a flag that makes re-entrant commits refuse rather than ask twice. I also guard with a QPointer in case the view is replaced while the question is up.

In the main-frame test I give EditedView a storeFails switch. When it is set, SaveToDocument returns FALSE and CanMendFailedStore returns FALSE, and the fixture resets it between tests. The test answers Annuler, then Oui, then Non, and pins down the following:
- After the Annuler close, the frame still exists and saved is 1.
- Oui stores once more in vain, which brings saved to 3, and the open does not happen.
- Non lets ID_FILE_OPEN through and clears pending.
- Exactly three questions are shown, and the first one's text starts with "Enregistrer les modifications".
- With pending set again and a Non answer, the close actually destroys the frame.